The window backdrop code finds the X11 connection on its own, by asking the running QGuiApplication for its X11 native interface and checking the result. Other X11-specific code in the project probably needs the same connection, and each copy of this lookup must get the "no application / not on X11" cases right by itself. I want the backdrop to get its connection from one shared place so there is a single definition of "are we on X11, and with which connection". Backdrop behaviour must not change on X11, Wayland or other platforms. The file should also follow the project's current formatting.

Today `x11Window` builds its own route to the display server. It takes `qGuiApp`, checks it is not null, asks for `QNativeInterface::QX11Application`, and then rejects the widget if that interface is null, if its `connection()` is null, if the widget is null, or if it is not a top-level window. Only after that does it fill `X11Window` with the connection, the window id from `winId()`, and the depth from a geometry reply. The interface pointer is never used for anything except reaching `connection()`. So the real question the code asks is simply "is there an xcb connection?", and the answer is spread over three pointers and three null checks.

The problem is duplication, not wrong results. Any other X11 code in the project probably repeats this `nativeInterface` lookup with the same guards, and each copy can get the non-X11 or no-application cases slightly wrong. I plan to use a small shared helper in a platform X11 header that returns the `xcb_connection_t *`, or null when there is no X11 connection. `x11Window` then checks one pointer alongside the widget checks. I considered keeping the interface pointer around, or caching it in this file. Nothing here needs more than the connection, though, and a file-local cache would just be one more copy of the same logic. With the lookup gone, this file no longer needs `<QGuiApplication>`. I still need to confirm that nothing else here uses `qGuiApp` before dropping that include, and that the new header brings in whatever xcb declarations it relies on.

The edge cases all move into the helper's contract, so I have to check it carefully. It must return null when no QGuiApplication exists yet or any longer. It must return null on Wayland, offscreen or other non-xcb platforms, where the native interface is absent. It must also return null if the interface exists but has no connection. If it does all of that, `x11Window` keeps returning `std::nullopt` in exactly the same cases as before. The widget null check and `isWindow()` check stay, and so does everything after them: the geometry query, `takesQImagePixels`, and the chunked `putImage`.

While I'm in the file I'll reflow it to the formatter's line length. That touches the `ReplyPtr` alias, the byte-order condition, the `convertToFormat` call and the `xcb_put_image` argument list. These are layout-only edits. The format choice between `Format_ARGB32_Premultiplied` and `Format_RGB32` for depth 32, and the argument order to `xcb_put_image`, must stay exactly as they are.

A test should confirm that on a non-X11 platform such as offscreen, the backdrop path gets no X11 window and makes no xcb calls. It should also check that a null widget and a non-window child are still rejected. Where an xcb session is available, the test should confirm that a top-level window still resolves to the right window id and depth, so the backdrop pixmap upload behaves as it did before.